The update tests build their private home and runtime folders by hand and skip part of the isolation other tests get: the session bus address and the process-list root still come from the real environment. They should run in the same private environment as the other program tests, so a run cannot touch the user's real desktop session.

Today the Updates fixture constructor does several things by hand. It creates data, cache, run and bin under the temporary dir and makes run mode 0700. It then sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It never sets DBUS_SESSION_BUS_ADDRESS or KVX_TEST_PROC_ROOT. So the spawned program probably still reaches the real session bus and sees the real process list. kvtest::use_own_home already sets those two, pointing the bus at a missing socket under run and the process root at dir/proc. I'll call use_own_home and stop keeping a private copy of the setup. Other suites are moving to the shared helpers too.

use_own_home calls setenv without restoring anything, as the fixture did before, so no scoped variant is needed here. The scoped one is for single tests in suites whose other tests keep the process's own environment. I'm less sure that use_own_home creates bin, so I still create it myself. Two things need a look: whether use_own_home creates the folders and sets the 0700 mode on run, and whether dir/proc needs to exist. The KVX_TEST_UPDATE_* variables are set afterwards, so they are unaffected. The update tests should still pass, and the program should now find no session bus.